The dissolve transition's blend is slow. Every output byte costs two table lookups, an add and a clamp, one byte at a time, and this runs on every frame of the transition. I want the blend to work on many bytes at once where the hardware allows it. The pixels must not change at all: each output byte must still equal the defined result, which is the two per-source terms rounded separately and the sum clamped to 255. That has to hold for every progress value, including ties, values just off a half, and values outside 0..1.

Today Blend builds two 256-entry tables for each call: fa from Round(v * (1 - p)) and fb from Round(v * p). It then walks each row of the area that both sources and the target share, looking up both bytes, adding them and clamping to 255. That lookup loop is the cost I want to cut. The tables define the result, though. Their rounding, ties included, is what the existing tests and users see, so any faster path has to reproduce them bit for bit.

The obvious fast path is fixed point: multiply each byte by round(share * 65536) and add half before shifting. That does not match the tables. Round sends halves to even, and the long double products at progresses like sixtieths or tenths may or may not land on a tie. So I do not derive the rounding. I fit it to the table. For a 16-bit weight q, v * q splits into a whole part and a 16-bit fraction, and each table entry must be either the whole part or one more. For each parity of the whole part, the fractions of the entries that round down must all sit below those that round up. The threshold between them gives the rule, and a separate threshold per parity is what lets halves go to even. I try the nearest q and its two neighbours. After fitting, I check all 256 entries again with the scalar Weigh. If either table does not fit, I keep the existing lookup loop, so exactness never depends on the fit succeeding.

Odd progresses then fall back on their own. With p below 0 the Round values are negative, turn into large uint16_t values, fail the whole-or-whole-plus-one test, and take the table path. For p above 1 the weight clamps to 0xFFFF and the table will not fit. At p = 1 the weight 0xFFFF still reproduces the identity with a threshold of zero. Where the two parity ranges overlap, one shared threshold serves both parities. That lets me pick a kernel without the parity select, using a template on each source's parity and a four-way pointer choice per call rather than a branch per byte.

The SSE2 kernel widens bytes to 16 bits. It takes _mm_mulhi_epu16 as the whole part and _mm_mullo_epi16 as the fraction. Since SSE2 only has signed 16-bit compares, it flips the top bit of both fraction and threshold before _mm_cmpgt_epi16, and subtracting the all-ones mask adds one. Each term is at most 255, so the sum stays below 511 and _mm_packus_epi16 saturates exactly as the clamp does. The scalar loop handles the row tail, and it is also the whole path when __SSE2__ is absent. That needs <cmath> for nearbyintl and a guarded <emmintrin.h>.

Nothing outside Blend should have to change. It still covers the same width and height, the same three bytes per pixel, and the same target rows.

A test should compare Blend against a reference that builds the tables and clamps, byte for byte. It should cover progresses at 0, 1, halves, quarters and thirds, every sixtieth and tenth, values a hair either side of 0.5, values near 0 and 1, values outside 0..1, and a fixed pseudo-random set. The sources should pair every byte value with every other. The sizes should differ, so that only the common area is blended. The widths should leave a 15-byte row tail, plus tiny images that are tails alone.